Today COUNT(v.field) behaves exactly like COUNT(v) and counts every row. SQL-style users expect it to count only the rows where that field has a value. A missing or null member should not be counted. COUNT(DISTINCT v.field) should likewise ignore nulls. As things stand, counts over sparse data come out too high.

Right now parse_count only builds a distinct form when DISTINCT is given. Otherwise COUNT(x.y) falls back to plain Count, the parser test expects "Count() as count", and the field is thrown away. In the plan, feed bumps a.n for every row before it switches on the aggregate, so Count has no way to look at a value. I want a distinct form, sel::CountValues, that reuses VarField, so the variable and field stay in the parsed expression. I add it as the last variant alternative and keep SelectExprKind in the same order, moving the size assert to 24.

Appending it matters because several tables are indexed by variant position: both test-side kind-name arrays and the default-name table (which gets "count"), while aggregate_function_name switches on SelectExprKind. All of these must grow in step. In the plan, a new Agg::Values counts only when field_of returns a non-null value. That means I have to move ++a.n out of the common prefix and into the Count branch and the numeric path. COUNT(DISTINCT) also gets a null check. Tests should pin the parse output "CountValues(x,y) as count", and check that counting over rows with missing or null members skips those rows.